In the offer item card, the item description ("Popis položky") can lose characters without the user noticing. An older description longer than the column gets cut when the card opens, and a paste is cut to fit. I want the text never to be shortened unseen. Typing should stop at the column width, with a live count of the remaining characters next to the field. A paste that does not fit should be refused whole. A text that is already too long should be shown in full, and the card should not save until the user shortens it. The text and heading item dialogs should behave the same way.

Today the card creates `m_popis` through `textEdit(kPopisWidth, form)`. That helper probably applies a max length, the way `TextItemDialog` called `setMaxLength(kPopisWidth)` directly. `QLineEdit`'s max length quietly truncates text set programmatically and trims pasted text, so a stored longer description or a long paste loses its tail with no warning. The only check in `accept()` is for an empty description. I am moving the limit into a shared `TextLimit` helper, used by both the card and `TextItemDialog`. It watches the edit, blocks input past the width, refuses an oversized paste as a whole and keeps over-length text intact. It also drives a counter label placed on its own row under the field. The counter gets the object name `PopisCounter` and the edit gets `Popis` so tests can find them. I still need to check that `textEdit` does not impose a max length that would cut the text before `TextLimit` sees it.

In `accept()` I add a second guard after the empty check. When `fits()` is false it warns with `TextLimit::tooLongText`, switches back to page 0 and focuses the field. The dialog test pins down the cases with a width of 50. Typing stops at 50 with the "nevejde se" counter text. Exactly 50 characters shows "zbývá znaků: 0". A paste that fits is taken, and one that overflows is refused whole. A 60-character old text is shown whole with "o 10 znaků delší, než se uloží", and OK is refused. The card deserves an equivalent test.